Some lines in the planetary event search code and in its edge-input test run past the project's column limit, so the formatter flags them. Please rewrap them so the formatter stays quiet. Every error message text must stay exactly as it is, because the tests compare those messages verbatim.

In `eventTimes`, the throw for a non-finite window length puts the whole message on one line, and that line is too long. In the `EdgeInputIsRefused` test, the `EXPECT_STREQ` that checks the same message is also too long. The test's check of the coefficient-row message is split differently from how the formatter now wants it. Most likely the formatter's column limit is what these lines violate. The nearby throw for the coefficient row already breaks after `std::invalid_argument(`, so I will follow that existing style and not invent a new one.

This change is formatting only. I must not split any message literal in a way that changes its characters. The coefficient-row message in the test is already built from two adjacent literals that join at "non-zero " and "period B". That join has to stay byte-identical to the single literal in the source file. The existing `EXPECT_STREQ` checks already pin the exact text, so they cover this. The test needs no new assertions.